The version string currently reaches every program as a raw macro, KALVARA_VERSION_TEXT, used separately by the CLI, the desktop app, the About box and the updater, and one of them keeps its own copy. Every program should read the version from one shared, named source. That way the version number shown by --version, the About box and the update check cannot drift apart.

Right now the command-line tool's main answers --version by wrapping the KALVARA_VERSION_TEXT macro in a std::string and printing it. The desktop main, the About text and ProgramVersion in the update flow each use the same macro directly. One desktop file keeps its own VersionText constant in an anonymous namespace. That local copy would clash with any shared constant of the same name, so I drop it rather than keep two definitions. I would rather have a single typed constant, kalvara::VersionText, in a small header than keep leaning on a build-time define in every translation unit. Every use then depends on an explicit include instead of a compiler flag.

In this file I include the new header and print kalvara::VersionText. While I'm touching the include block I sort it alphabetically. Each other user also needs the include, and code inside namespace kalvara can use the bare name. The output text must not change, so a test should check that --version still prints exactly the version followed by a newline. The desktop --version should likewise still print "kalvara " followed by the version.